A windowless (command-line) export of plain media files does nothing useful today. Only archive sources get exported. The run should export media files through their channels the way the export panel would. Failures should always carry a message, and a successful run should log as completed rather than as an error.

Right now LoadSources returns at once when m_windowlessExport is set, before it reads any video sources. For an archive that is fine, because m_fileSystem drives a native export. For media files, though, m_fileSystem is null and m_channels stays empty. CreateExport then has nothing to build a channel-based engine from. I keep the early return, since a windowless run plays nothing. But when there is no file system, I first store configuration.GetVideoSources() in m_channels. I don't run the normal player setup, because that touches live settings and windows.

CreateExport needs a matching change. In a windowless run, native should follow m_fileSystem instead of the live SourceNativeVideo setting. The command line also gives no container or prefix, so StartExport has to fill in the defaults the panel would supply. Tests should check three things: a windowless media-file run gets a non-empty channel list and a non-native engine, an archive run stays native, and a failure with no reason still shows a text.